The form tests repeat the same QBuffer boilerplate wherever they load a frame from bytes or save one to bytes. Each fixture has its own copy of a Written or Save helper, and loads are written out inline. Substring checks use EXPECT_TRUE(x.contains(...)) and attach a toStdString() dump by hand, and some checks forget the dump, so a failure shows no text. I want the in-memory stream round trip in one shared place, and substring assertions that always report the text they searched when they fail.

Today the delivery buttons test builds a QBuffer, opens it for writing, calls frame.SaveToStream and returns buffer.data() inside its fixture's Written. The FTP, frame and form-texts tests each keep their own copy of the same thing, and mirror it on the load side with setData, open ReadOnly and LoadFromStream. The element test support file already has a LoadInto that does the load, but the saving half is still private to SavedBytes. I will keep LoadInto and pull the write half out into a shared StreamedBytes(frame, flags) that SavedBytes calls before it decompresses. Each fixture then shrinks to a one-line wrapper. Leaving the wrappers in place keeps call sites like Written(flags) and Save(flags) unchanged.

For the assertions, EXPECT_TRUE(text.contains(x)) only says "false" on failure. Some calls print the haystack, such as the mustHold check, and others, like the LastSaved stamp check or the "<Reply>" check, print only their explanation and not the text. EXPECT_CONTAINS and EXPECT_NOT_CONTAINS macros that print the haystack and needle themselves fix this everywhere at once. They must still accept a streamed << message, because several call sites add an explanation such as "delivery buttons keep no values". They also have to work with QByteArray, QString and a char needle (id with 'U'), and with QStringList::join results, so the helper probably needs overloads or a template, which I still need to check in the support header.

Once every QBuffer use in this file goes through the shared helpers, the include can go. A test should pin down that each converted check still passes, and that the plain versus compressed behaviour of SavedBytes is kept. That is why decompression stays outside StreamedBytes: the delivery test decompresses on its own when c.compressed is set.